The Save As dialog's start directory should take the profile's SaveDir exactly as stored rather than rewriting it, and only the fallback download or home directory should be given a trailing "/". The documented contract should say this, and that a missing download directory is never created.

Today SaveAsDirectory reads SaveDir and, when it is empty, falls back to the download location, or to the home directory when that location is empty or not a directory. It then appends "/" to whichever path it ends up with, SaveDir included, when that path does not already end with one. The header promises "Ends with "/"" as if every source needs fixing. But SaveDir is meant to be stored already ending in "/", so adding one to it second-guesses the profile. I want SaveDir returned as stored and the slash added only to the desktop-derived paths. I'll return early for a non-empty SaveDir. I'll keep the isDir check on the downloads path, so a missing directory is passed over for home and never made, and I'll note that in a comment.

The header comment needs the same change: SaveDir is taken as stored and the others are given a "/". Whatever writes SaveDir, and ProposedBinaryName, which joins saveDir with a file name, still need a look to confirm that a stored value always has its slash. Tests should pin three cases. A set SaveDir comes back unchanged. An empty SaveDir gives the download directory ending in "/". When that directory is absent, the result is home plus "/", and nothing is created on disk.